Two test suites each declare their own copy of the same fixture. It starts a scripted REST server, stops it, returns the recorded requests and checks that the token shows up only in the Authorization header. The copies can drift apart. I want a single shared fixture so every server-backed test gets the same token check in the same way.

Right now RestClient and ExportedRestServer each define serve(), finish() and TearDown() around a std::unique_ptr<RestServer>. finish() stops the server, takes its requests and runs expect_token_only_in_authorization on them. TearDown calls finish() if a server was started. The two bodies are the same, so a fix made to one can silently miss the other. I'm moving the fixture into the shared test header next to TokenWatch, as ScriptedServerTest in teleop::testing, and adding the memory include it needs. I considered a free helper function, but the TearDown hook and the stored server_ belong together in a gtest fixture. An inheritable class also lets RestClient keep its own client() helper, which reads server_->base().

The exported suite has no extra helpers, so it can just alias the base. Its TEST_F names change to ExportedRestCalls, and its RestServer using-declaration is no longer needed there. TearDown keeps its guard, so a test that never calls serve() stays fine. In IdsAreCheckedBeforeAnythingIsSent I'd add a check that finish() returns an empty list. That fixes in place that rejected ids never reach the server.